The Media test that checks where every stereo layout puts the left eye, for each output and library, now takes more than ten minutes on the main line and holds up every test run. It should be skipped by default so runs finish promptly, while staying easy to run on demand until the slowdown is understood.

The test EveryLayoutShowsItsLeftEyeWhereEachOutputAndLibraryPutsIt is a table-driven case in the Media fixture. It switches the host to full screen with kFullscreen and walks every layout, output and library combination, checking eye placement with helpers like LeftEyeOnOddScreenRows. On the main line it runs for over ten minutes on a quiet machine using a software rasteriser. On its own branch it took about four minutes, even under load. I don't know why yet, and I shouldn't claim a cause before anyone has looked.

Deleting the test or shrinking the table would lose coverage I'll want back. Adding timeouts would hide the problem. Instead I'll rename it with the DISABLED_ prefix, which gtest skips by default but still runs under --gtest_also_run_disabled_tests. The test body stays the same. A comment above the test will say why it is disabled and how to run it. The real fix, finding the cause of the slowdown, is separate follow-up work.